The interpreter only knows one set of built-in functions, so listings written for the classic BASIC dialect cannot find their functions. In classic BASIC one name can take different argument types, and names may be written in any case and run into the surrounding text without spaces. Function lookup should follow the chosen dialect and cope with both, without changing how ordinary listings behave.

Right now findBuiltin walks the single kBuiltins table and returns the first entry whose name matches. That works while every name is unique. The classic dialect has its own table, reached through classicBuiltins(), and in that table one name can appear several times with different parameters. So I am adding a small table(dialect) helper that picks the span, and giving findBuiltin a dialect argument. Its default in the header stays Tavena, so existing callers keep their behaviour. Because of the repeated names, the first match is not enough for classic code. findOverload will match on both the name and the params string, which is made of 'n' and 's' letters, so the parser can choose the variant once it knows the argument types.

The lexer also needs help with crunched classic text, where keywords run into words. classicBuiltinAt returns the length of the longest classic function name that the text starts with, lowering A–Z as it compares and keeping the longest match. Tests should cover a mixed-case prefix and a case where a shorter name is a prefix of a longer one. They should also check that findOverload returns null when no entry has the given argument types.